The run-record proof tests do not match the project's formatting style, and neither do several other sources. One `using` declaration sits out of alphabetical order. A few statements run past the column limit, while others are wrapped even though they would fit on one line. The result is that the formatter reports differences in files nobody has touched, so real changes get buried in reformatting noise during review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the run-record test file, the `using` for `FileRunRecord` comes before the `importrun` declarations. Sorted order puts it after `KilledRun` and before `RunRecordFolder`. Two other statements are too long, and a third is wrapped at a different point from where the formatter puts it. One is the `ASSERT_TRUE` around `parseLine` with its trailing `<< line`. Another is the `EXPECT_EQ` on `readFile(entry.source)` with its conditional expression. The third is the case-table entry for "another file at the target, source still there", which the file currently splits so that a lone `true` lands on its own line. None of these affect how the tests run. They only make the formatter report the file as needing changes.

I am fixing this by making the file match the formatter's own output rather than by adding per-line suppressions or editing the configuration. Suppressions would pile up, and the same drift appears in other places. Some registry and header one-liners are split where they would fit. An `nm` command string and a typeinfo row table that packed two rows per line are broken at different points from where the formatter puts them, and some version-block expectations run past the column limit. So the correct step is to apply the configured style across the tree in one pass. I will sort the `using` lines, wrap the `ASSERT_TRUE` so the `<< line` continues on the next line, and break the ternary `EXPECT_EQ` after its first argument. In the case table, the line should break before the note string, so that the string and the final `true` stay together.

Behaviour has to stay exactly the same. Each expression, string literal and case value must be left untouched, and only whitespace and line breaks may move. The `using` reorder is harmless because the declarations are independent of each other. To check this, the existing tests should pass unchanged and a formatter dry run over these files should report nothing.